At startup every one of the eight number pictures is decoded up front, even though the opening screen shows only five of them. The built-in PNGs also go through Qt's image reader, which adds cost to the first frame. Startup should decode only the pictures that are actually painted or read. The ones never shown should cost nothing, and what appears on screen must stay exactly as it is.

Today Picture holds a QPixmap that setPixmap fills right away, and paintEvent draws pixmap_ directly. TMainForm::buildLayout calls Artwork::numberPicture for each row. On its first call, numberPicture's static initializer decodes all eight PNGs at once. So even asking for a single picture pays for all eight, and every picture is decoded before anything is shown. I plan to let Picture take a source function as well as a pixmap. A new setPixmapSource stores the function and clears the pixmap. The pixmap() accessor, which paintEvent will also go through, calls the source once with std::exchange and caches the result. That means pixmap_ and source_ become mutable, since pixmap() stays const.

I could have made only numberPicture lazy. But the form would still call it eagerly when it builds the layout, so Picture itself has to defer the work too. Calling setPixmap afterwards must drop any pending source, or a stale source would overwrite the new pixmap later. Hidden pictures never paint, so they never decode. Whatever reads pixmap() before the first paint simply triggers the decode early.

A test should check three things. A picture that is never painted or read never calls its source. The source runs exactly once. And setPixmap after setPixmapSource wins.